Layplan's start-up ignores most of the command line. Every argument is treated as a file to open in a fresh window. Print requests such as "/p file" or "/pt file printer" do nothing, embedded or automated starts still show the splash picture, and opening a second marker starts a second copy of the program instead of handing the file to the one already running. A marker that fails to open also does not end the start cleanly.

Layplan should honour these switches the way the other apps do. Users and shell integrations depend on them, and the behaviour in the real view window needs tests.

Today Layplan's main builds CMainFrame with showSplash forced on, maximises the frame, and loops over QApplication::arguments() calling OpenFile on each one after the first before entering exec. The switches "/p", "/pt", "/Embedding", "-Automation" and "-nosplash" are never interpreted. Nothing connects a later start to the running copy. Draftor and Plotdesk are being moved to a shared KShellStart that parses the command line once, hands a file over to a running instance, and runs a set of actions. Layplan should get the same treatment rather than its own parser. That means a LayplanShell that derives FrameOptions from the parsed info and supplies Actions built from the frame and the view window. The main window's own tests cover the splash decision, so this file only has to exercise the actions against the real CLayplanViewWnd.

Printing to a named printer needs a primitive that does not exist yet. KPagePrinting gains PrintTo(printerName). It respects the mayPrint gate, returns false when QPrinterInfo cannot find the name, and otherwise prints full-page at high resolution. For "/p" without a name I expect the action goes through the window's printing, which on a machine with no printer ends up asking the file chooser for a PDF path. So the test queues a path on m_chooser and compares the page count of that PDF.

The existing PrintsEveryPageAndPlots test computes the expected page count inline: a HighResolution QPrinter with full page, the page's fullRect in millimetres, then GetPrintHPFilePageNum for bed 0. The new print test needs the same number, so I pull that into a PrinterPages(KMaker&) helper and use it in both places, which keeps the two expectations from drifting apart.

The print test only makes sense when no default printer is installed. On a machine with one, "/p" would print for real instead of falling back to the PDF chooser, so the test skips when QPrinterInfo::defaultPrinter() is not null. "/pt" with a printer nobody installed must return 1 and must not ask the chooser, and I check that by comparing the chooser's request count before and after.

Markers that fail to open get their own test. A missing path and a three-byte "Kmd" file written into the test folder should each make Run return 1, add exactly one prompt message, and leave the document's path name at the sample. "/p" with a missing file must also return 1 without requesting a PDF path, so a failed open stops the print.

The hand-over path gets a third test. A plain start with no arguments returns KShellStart::kRun and shows the frame. Then a later start hands over a copied "handed.kmd" through start.GetChannel() using HandOverFromLaterStart from the klaterstart testing header. The running document should then carry that path and the window title should contain "handed". The test includes layplanshell.h, klaterstart.h and QPrinterInfo. It probably relies on a TestShellStart fixture helper that builds a KShellStart from the app name and arguments, which I still need to confirm exists alongside KShellStart.